When a station is in the middle of a commit, a command-line reader started at that exact moment fails with "database is locked". This affects the label printing, check and backup commands. A station's write lasts only an instant, so these commands should wait for it to finish and then succeed, not give up at once. Scripts and scheduled jobs that run these commands next to a working station currently fail at random. The wanted outcome is that label, check and backup wait for a committing writer and exit successfully once it is done.

Right now a command-line invocation that opens the station databases while another process holds an exclusive lock gets SQLITE_BUSY, and the command exits with an error. The data files are Stok.db, Tavran.db and Cari.db, and the reader opens them from the data directory. With a rollback journal, a writer in BEGIN EXCLUSIVE keeps every reader out until COMMIT. Probably the connections are opened with no busy timeout, or with one too short to cover a commit. That would make any overlap with a station's write a hard failure. The existing backup test covers a writer that holds the files, but not one that holds an exclusive lock.

The fix I favour is to give every connection the command line opens a generous busy timeout, so that SQLite retries internally. I prefer that to retry loops around single queries in label, check and backup, because those would be scattered through the code and would still miss the first read of the schema. I still need to look at where the connections are created. The setting has to reach the attached databases too, and the backup path also has to honour it, not only the regular query path.

To pin this down, I'm adding a data-driven test, readersWaitForAWriter, with one row each for label, check and backup. It starts sqlite3 on Stok.db through stdbuf, so its output is line-buffered, and attaches Tavran.db and Cari.db. It forces journal_mode=DELETE on all three files, because WAL would let readers through and the test would prove nothing. Then it begins an exclusive transaction, inserts a row into StokTmp, and waits until "held" is printed, so I know the lock is really taken. The reader starts under withoutDisplay(), and the test waits a second before committing and quitting the writer.

The test then requires the reader to finish with exit code 0, and it prints the reader's stderr on failure. Paths use the @ placeholder, which is replaced with the station root. The reader is allowed up to 60 seconds, so the timeout I choose must be well under that but well over a second. An edge case is a reader that exits before the commit. That shows up as a nonzero exit code, and it is exactly the failure being fixed.